The skin's pictures are still reached by bare numeric resource ids and type strings such as 150 with "PNG" or 168 with "JPG". The seek bar also takes ids together with transparency-key flags and offsets. Nobody reading the player window or its tests can tell which picture is which, and asking for a wrong type quietly fails. I want every skin picture (background, idle picture, button strips, seek-bar channel and thumb, volume lamps, icon) to be looked up by a readable file name. The controls should take the loaded pictures directly, and transparency should come from each picture's own alpha rather than a colour key.

Today this test loads pictures with loadResourceImage, which takes a numeric id and a type string, writes into an out-parameter and returns 1 or 0. SkinButton::setImage takes an id such as 152 or 167. SeekSlider's setChannelImages and setThumbImages take ids, a flag, kTransparentFromSample and two offsets, which reads as a key colour sampled from the bitmap. setRange carries a trailing boolean. The meaning of each number lives somewhere else, so every call site is opaque. The key-colour scheme also forces test helpers to paint magenta rings.

I will move to a name-based loader, skinPicture, that returns a QImage, and a null image when the name is unknown. I prefer that to keeping ids behind a table of named constants. Named files make the resource tree itself self-describing. Returning a value also removes the out-parameter dance, and the old "leaves the image untouched" contract stops mattering. Controls then accept QImage arguments rather than ids. The slider takes setChannelPictures and setThumbPictures with two images each and relies on alpha, so the key-colour parameters go away. The thumb helper in the slider tests becomes a transparent ARGB32 ring. The slider's API in those tests also shifts toward QAbstractSlider names: setValue, setPageStep, sliderMoved, sliderReleased, actionTriggered, sliderPosition, and setMargins taking QMargins.

The edge cases are a missing name and a wrong extension. "play.jpg" must give a null image and not fall back to "play.png", because names are exact. Passing a null picture to SkinButton should leave it at zero size, and the button-resource test pins that with a nonexistent name. Setting the pause strip after the play strip must not resize the button. The idle picture is a JPG with no alpha, while the play strip must keep its alpha channel.

Beyond this test, the player window has to switch its background, idle picture, compass arrow and volume lamp loads to names. Its icon path comes through skinResourcePath, and controlRect and object names move from ids to names. The screenshot comparison helper takes the strip name as a string. The ResourceImageTest for the old loader goes away. In this file the tests check the background's and idle picture's sizes, the alpha and the null result. They check the play-then-pause geometry of 52 by 51 at 310, 527, the slider reaching 675 by 9 from its channel pictures, and position 300 mapping to pixel 666.